The UTF-8 text helpers offer no way to convert text to and from UTF-16. The platform's wide-character APIs take UTF-16 code units, so every caller would have to write its own conversion. I want conversions in both directions that handle characters from every plane, including surrogate pairs. Malformed UTF-8 and unpaired surrogates should come out as U+FFFD and must not fail. Tests should pin this behaviour.

The text helpers already decode UTF-8 one code point at a time with next_code_point and encode with append_utf8. The header says a malformed byte comes out as U+FFFD, so I build on those two helpers and do not write a second decoder. to_utf16 walks the string. It writes code points below 0x10000 as a single unit and splits larger ones into a high and a low surrogate after subtracting 0x10000. from_utf16 joins a high surrogate with the low one that follows it. Any other surrogate, whether a lone low, a high at the end, or a high followed by a non-surrogate, becomes U+FFFD, and that last case keeps the following unit. The output stays in native byte order with no byte-order mark, and the header comment has to say so.

The test runs round trips on an empty string, Latin letters with accents (two-byte UTF-8), CJK and an em dash (three bytes), and an emoji together with its surrogate pair. It then pins the replacement cases: a truncated lead byte in UTF-8, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by an ordinary unit. The assertion should check that the unit after the high surrogate survives. Otherwise a bug that swallows it would pass unnoticed.